The value columns in the Figure 6-19, Figure 6-22 and special-table grids accept numbers that the rest of the program cannot hold. The checks only test signs and bounds, so a value beyond what a single-precision number can hold passes. The force-coefficient column of the special table accepts any number at all. These grids should reject the same out-of-range numbers that the form boxes and other inputs already reject, and give the usual grid-control error. That keeps oversized values out of the calculation.

Each grid validator calls CheckGridNumbers with a lambda that makes its own test. Figure 6-19 uses d > 0 and Figure 6-22 uses e > 0 && e <= 1. The special table uses a > 0 for its first value column and a lambda that always returns true for the second. These checks differ from CheckBoxes, which takes rule strings such as ">=0.0,<=1.0" and ">0,<=1". That path probably goes through data::NumberMeetsRules, which also turns away magnitudes a single cannot hold. The DXF reader and the outline check elsewhere treat an empty rule string as "any number a single holds", so these grid cells are one of the few places a huge value still gets through.

The smallest fix that matches the rest of the code is to keep CheckGridNumbers and its callers as they are and change only the predicate each lambda passes to data::NumberMeetsRules. The rules become ">0" for Figure 6-19 and the special-table first column, ">0,<=1" for Figure 6-22, and "" for the force-coefficient column. I prefer this to putting a magnitude check inside CheckGridNumbers itself. That would split the rules between two places, and the lambda would still decide the bounds. With rule strings the grids read the same as the CheckBoxes entries next to them, and the single-range limit lives in one place.

The force-coefficient column is the real change in behaviour. Negative and zero coefficients must still pass, so the rule has to be empty, not ">0". I should confirm that NumberMeetsRules("") accepts every finite value within single range, including negatives. Tests should pin down a few cases. A value just over 3.4E+38 in each column should return kGridControl. A negative Cf should still pass. The edge values should keep their old results: 0 fails ">0", and 1 passes ">0,<=1" while a value just above 1 fails it.